When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, every later call fails. Today that surfaces as an ordinary device error with a code. It should instead close the link, keeping the system's error text, because no further call on that port can succeed.

Right now `RaiseDeviceSystemError` formats "<message> (<call> error <errno>: <system text>)" and always throws `EDeviceError` with the component's code. So a vanished device (EIO, ENXIO, ENODEV) looks the same as any other failure, and the caller probably keeps treating the port as usable. I want a second entry point for calls made on an already open port. It throws `TCloseException` for those three errnos and otherwise falls back to `RaiseDeviceSystemError`. I'll pull the message formatting into a local helper so both paths keep the system's words. I'm adding a new function rather than changing the existing one because open-time failures should stay device errors. I'll need `<cerrno>` for the errno constants.

The port's read, queue-count, write, purge, RTS and drain paths then need to call the new function. The header comment and the class comment need updating too. The port itself should not close; its owner does that. Tests should run every call against every errno. EIO, ENXIO and ENODEV should give `TCloseException`. EPERM, EBADF and EINVAL should give `EDeviceError` with code 10 or 11. In both cases the message should be the same, and the port should stay open afterwards.